When a list stops partway because the operator cancelled or a data file failed, the list still shows the half-filled page it was reading. It should drop that page. Also, if the operator ends the list deliberately from a screen of their own before any rows arrive, no "No items on record." problem should appear.

Right now show_list reads the first row ahead. If there is none, it reports "No items on record." unless source.stopped() is true. After that, each pass of the loop fills a page from the source and then counts and shows it, whatever state the source is in. So when a read fails or the operator cancels partway, have_ahead goes false, and the page that was cut off is still passed to views.show_list_page and counted. The other half of the need is a source that the operator ends on purpose in a screen of its own. That is a different case from a failure. The rows read so far should still show, and an empty result should stay silent.

For that I am giving ListSource a cut_short() query that defaults to false. The empty-list check skips the message when either query is true. After a page is filled, I break out of the loop if stopped() holds, before counting or showing the page. cut_short() deliberately does not break, because its partial page should be shown. The header comment and the walkers' reporting change along with this. Tests should cover several cases: a stop on the first read, with no message and 0 returned; a stop midway through a later page, which returns only the earlier pages; and a cut-short source that shows its partial page, and stays silent when it has no rows.